The waveform graph has no legend, so users can't see which channel is drawn against which Y axis, or switch channels on and off from the graph itself. Add a legend with a title bar, toggle icons, and check and expand cells, styled like the rest of the panel. Clicking an axis should then pick its channel the way the legend shows it.

Right now CGNgWaveform's ChannelOfAxis and AxisOfChannel work only from the bound records. An axis maps to the first shown channel drawn against it, and either lookup gives -1 when nothing matches. The rest of this change probably adds a legend, and a legend can show channels in a different order or with different visibility than the records. If these lookups keep reading the records, an OnYAxisClicked selection could disagree with what the user sees in the legend. So when a legend exists, both lookups should answer from it, and the records stay the fallback for a graph without one. The -1 "none" result stays. A test should check that the first shown channel per axis follows the legend's state after a channel is toggled off, and that a graph with no legend still resolves from the records.

The legend also needs skin entries for its title bar, toggle icons and check and expand cells. I'll put them alongside the existing overlay, scroll bar and mark-note entries that SetNgWaveformSkin and SetNgGraphSkin set up. They still run once before the first panel is built, so the legend is styled from its first appearance. I need to look at which of the two functions each legend element belongs in, and update their shared comment to match.